Test helpers are duplicated across suites. The file-runtime tests define their own private temporary directory and whole-file read/write helpers. The crypto tests keep a separate scratch directory, command runner and hex helpers. The app tests carry their own program runner. Each copy behaves slightly differently and has to be fixed separately. I want one shared set of test helpers that every suite uses, with no per-suite copies. The file tests must still be able to point at a direct-I/O-capable file system through VARNOK_DIRECT_IO_DIR, and existing tests should keep passing without changes in behaviour.

Today this header defines TestDirectory. It builds a unique directory with mkdtemp under VARNOK_DIRECT_IO_DIR when that is set and non-empty, and under the system temporary directory otherwise. It removes the directory recursively on destruction. The header also defines ReadWholeFile, which reads with plain pread in a loop and truncates to what was actually read, and WriteWholeFile, which creates or truncates the file and pwrites in a loop. The crypto tests solve the same problems with crypto_test::ScratchDir and its Write method, and the app test has its own fork/exec runner built on TestDirectory. Three suites carry three versions of the same basics, which is the real problem.

I move the directory and whole-file helpers into shared support headers under the tests support area. This header then only includes them. The remaining file-specific pieces stay here: AcceptsDirectIo, RandomBytes and Slice. The child-process and thrown-text headers it already used move to the same support area, so their include paths change too. I prefer a shared home over having the crypto and app suites include this file-runtime header. That header is about direct I/O, and pulling it into crypto tests would couple unrelated suites.

The shared TestDirectory has to keep the VARNOK_DIRECT_IO_DIR behaviour exactly, including treating an empty value as unset. Otherwise the direct-I/O tests would silently fall back to a temp directory that may refuse O_DIRECT. ReadWholeFile must keep its short-read handling: it stops on a zero or negative pread and resizes to the bytes obtained. The crypto callers now pass std::string contents, such as a script or case text, to WriteWholeFile. So the shared writer probably needs to accept string data as well as byte vectors. The app test's runner becomes a shared helper that still uses a private directory for its stdin, stdout and stderr files.

Every other place must be updated as well. That means each includer of the old child_process and thrown_text paths, each user of crypto_test::ScratchDir, RunCommand and the hex helpers, and the app test's local Result, RunProgram and Lines. Anything else still including the old crypto support header needs a look. For testing, the existing suites are the main check. Direct-I/O tests must still run in the configured directory when the variable is set. Round-tripping bytes through WriteWholeFile and ReadWholeFile must return identical contents, including an empty file. The scratch directory must be gone after it goes out of scope.